The in-process render benchmarks cover a large card grid, keyed rows that reverse, a streaming chat and an unchanged grid. None of them matches the panel that the host-level views benchmark draws: a column of 400 keyed rows of four strings, where only the first row's text changes on each render. Without that case there is no way to tell how much of the host benchmark's cost is the plugin runtime's render and diff and how much is the process around it. Add an in-process benchmark for that panel.

The benchmark plugin defines several views: grid, keyed, chat and same. Each is registered as a "bench" slot that re-renders on its own event. Each C++ benchmark builds the bench, captures the patch and byte counters, sends the view's event inside the timed loop, and reports through `report`. The panel that views_host_bench draws has none of these shapes. It is many small keyed rows made of plain strings, with one text change per render, so the existing numbers cannot be set against it.

I'll add a `panel` view to the embedded plugin source. It keeps a `renders` counter so that every call produces a different first string ("first " plus the count). The other 399 rows stay "name i", "kind", "size", "date", all under `ui.column`. That gives 400 rows of four texts plus the column, which is the 2,001 nodes I'll state in the comment. Bumping the counter is necessary: if the view returned the same value each time, it would measure the "same" case again rather than a single text patch. I'll register it with `on: ["panel"]` beside the other slots and update the header comment that lists the views.

`BM_PanelRows400` follows the `BM_StreamingChat200` pattern exactly. It skips with an error if the plugin fails to load, reads the baseline patches and bytes before the loop, and reports afterwards, so the per-iteration patch output comes from the same accounting. The thing to check is that each iteration emits one small text patch for row zero rather than re-emitting the column. The report's bytes per iteration should show that. The node count in the comment needs to stay in step with the view if someone later changes the row count.